When many documents in a collection tie on the ordered field, a query's sort spends much of its time comparing document ids as strings. I want the SQLite engine to avoid that work where it can. Ties must still come out in one consistent id order: a listener's first result, the later updates that place new ties among old ones, and a fresh read must all agree. This includes ids with characters beyond U+FFFF and ids near U+E000..U+FFFF.

Right now `DocumentStore::query` reads a collection with no ORDER BY. It appends cached snapshots as it goes and puts all newly decoded ones at the end, so the list it builds has no useful order. `sortAndLimit` then breaks every tie by comparing `QString` ids. My plan is to add ORDER BY id to `selectCollection`. Each document that needs decoding gets an empty placeholder at its row position and is filled in after `decodeAndKeep`, so row order survives. Then `sortAndLimit` can take an `inIdOrder` flag and break ties by comparing list positions instead of ids. The flag defaults to false, so other callers keep the string comparison. I prefer this to registering a SQLite collation that mimics `QString::compare`, which would put a callback into every row comparison.

The catch is that SQLite compares the stored UTF-8 bytes. That matches code point order. `QString::compare`, which the listener path probably also relies on through `compareInQuery`, works on UTF-16 units, where surrogates sort below U+E000..U+FFFF. In UTF-8, four-byte characters, whose lead byte is 0xF0 or higher, sort above those. So while reading rows I scan each id's bytes, and I keep the string comparison if any byte is 0xF0 or above. The test needs a set of plain ids with no such characters, including "a10", "a9" and "A". It also needs a set mixing U+FF21 with an emoji. For each set, in both directions, it starts a listener, commits a late tie U+FF22 and expects the listener's last ids to equal a fresh `get`.